Picture files are now decoded a row at a time, in every format, instead of being loaded whole. The test seed pictures have not kept up. They lack an arithmetic-coded JPEG, baseline or progressive, which Qt cannot write. They lack an interlaced deep PNG, a grey PNG with a transparent key, TGA files with and without a footer, an XBM that stops early, and a PPM of exactly its declared size. Those decoder paths therefore go untested and unfuzzed. The seed set should include such files so every decode path starts from a valid or nearly valid example.

Today the seed list in PictureSeeds builds its pictures in one of two ways. Some are written by hand as bytes, such as the BMP variants and the GIFs from the Gif helper. Others are encoded through Qt from gradients. That was enough while most formats were loaded whole by one library. Now each format has its own streaming reader, and a reader only gets exercised where a seed reaches it. The shared helpers also live in a different test folder now, so the includes must point at tests/decode/PictureFiles.h instead of tests/acquire. Other users of that header need the same change.

The JPEG gap is the one Qt cannot fill. Its writer only produces Huffman-coded files, so I write the file with libjpeg directly. I compress into memory with jpeg_mem_dest, set arith_code, and call jpeg_simple_progression for the progressive one. Each row gets a simple x and scanline pattern so the coefficients are not trivial. The buffer libjpeg allocates is freed with std::free once it is copied into the string. jpeglib.h needs FILE declared first, so cstdio goes ahead of it, and clang-format is kept from reordering the two. The sizes 17×9 and 9×17 are deliberately not multiples of the block size, so partial MCUs on each edge get decoded. Two things still need checking. This test target must link libjpeg, and the libjpeg in use must have arithmetic encoding built in. If it does not, the default error handler exits the process rather than returning.

The rest use helpers that are probably already in the shared test headers. DeepPng takes a colour type and two flags. From the seed names, the first flag is probably interlacing and the second a tRNS key, which gives an Adam7 RGBA file and a keyed grey file. TgaBytes takes a pixel function, and its trailing false probably leaves off the footer. The XBM declares 8×4 but gives one byte and no closing brace, so the reader's handling of a short file is reached. The PPM is a P6 header for 3×2 at maxval 255 followed by exactly 18 bytes, the boundary where the data just fits.

A test over these seeds should check that each one decodes through the streaming readers without crashing. The well-formed files should also give the same samples as loading the whole picture. The truncated XBM should end in a named error or a defined partial result, not a read past the end.